Today, every klf start kills any process whose executable is named like a workload (ravcore, ravmem and so on), no matter where it lives or who started it. That kills a workload still serving another klf run that is going on right now. It also kills a program of the same name that merely lives in some other folder. A leftover should mean a workload from klf's own folder whose klf is gone: it has no marker, or its marker names a pid that no longer exists or that now belongs to a different process start. Anything else must be left running.

Right now the end-to-end check calls FindLeftoverWorkloads with just "/proc". The old test starts a leftover "ravcore" and a "ravcore.bak" from StartLeftoverWorkload, runs klf -h, and expects only ravcore to be killed. So the only criterion is the exact executable name. Nothing ties a workload to klf's folder or to the run that started it. A second klf, even one started only to print help, therefore kills the children of a run that is still going.

The fix is to let a process say who owns it. ChildProcess::Start will give each child its environment plus a KLF_OWNER marker holding the spawning klf's pid and start time, replacing any marker it inherited. The leftover search then keeps only processes that run as this user, come from klf's own folder, and whose marker points to no live klf with that start time. I use pid together with start time, not pid alone, because pids get reused. A workload whose recorded pid now belongs to a process started at another time is still orphaned. Parentage alone won't do, since orphans get reparented to init. A workload with no marker whose parent is a live klf also counts as owned.

Edge cases: a workload with no marker at all is an orphan and gets killed. A look-alike name such as ravcore.bak is not a workload. A program with the same name in another folder stays alive. The search also needs to know klf's folder, so FindLeftoverWorkloads gains a directory argument and its callers change with it.

To pin this down, the test copies klf and /bin/sleep under workload names into a private folder, then starts four workloads there. One has no marker. One has the marker "999999999:1", meant as a pid that is long gone. One has our own pid with a wrong start time, as in a reused pid. One is a ravcore.bak. It also starts a ravcore elsewhere. Then it runs the copied klf with -h. The first three must die by SIGKILL, and the look-alike and the foreign ravcore must keep running. An e2e test also checks that a second klf started beside a running test leaves that test's workloads alone.